The rarezadozad client lowercases and uppercases strings with its own inline loops that call std::tolower and std::toupper. This happens in secret-key detection, in header canonicalization and in dump redaction, and the same casting boilerplate is repeated each time. Those loops should instead use the project's shared ASCII case helpers, so the behaviour stays consistent across the codebase and the redaction code is easier to read and maintain.

In this file, isSecretKey and redactForDump each copy the input into a std::string. They then walk it calling std::tolower on an unsigned-char cast and cast back to char. canonicalHeader does the same with a ternary between toupper and tolower. That is three copies of the same idiom, and they depend on the locale-sensitive <cctype> functions, even though header names and the redaction keywords are plain ASCII. The lib/strings.h header offers strings::asciiLower and strings::asciiUpper, which I plan to call both on whole string_views and on single chars. That removes the casts and makes "ASCII only" explicit. The neighbouring file is getting the same treatment: it moves to platform::errnoError, UniqueFd and baseName. So I prefer the shared helpers over a local lambda or a file-static function.

Behaviour should not change. canonicalHeader still capitalizes the first character and any character after '-', and lowercases the rest. isSecretKey still checks both the original key and its lowercased form against the set. redactForDump still searches the lowercased text for the keyword list. If the helpers are ASCII-only, bytes above 0x7F now pass through unchanged whatever the locale is, which is probably the intent. Tests should pin down a few cases: mixed-case keys such as "Access_Token" and "SET-COOKIE" are detected, canonicalHeader("content-TYPE") gives "Content-Type", and non-ASCII bytes survive untouched.